Receipts sent to the thermal printer carry every raster row at the full paper width, even where the right side is blank. This wastes bytes on a slow link. Only the dots up to the rightmost black one in each block should be sent, and the printout must stay identical. The tests must still prove the receipt prints dot for dot as drawn and never wider than the paper.

Today encodeEscPos writes each GS v 0 band with rowBytes, the full padded width, and appends band × rowBytes bytes. I want each band to declare only the bytes up to its last nonzero byte, with a minimum of one, and copy that prefix of each row. The test decoder, decodeEscPos, currently sizes its picture from the widest block. Once blocks shrink, that width no longer equals the paper width. The helper's check that the picture width equals thermal.widthDots() would then fail, and so would the comparison against the expected image.

So the decoder has to learn the paper width as a parameter. It makes a picture of exactly widthDots, clips pixels at that width, and reports an error when a block's bytes exceed the paper width rounded up to whole bytes. The callers pass the width they expect: 576 and 384 in the printing tests. The 576 test then checks for an empty error, and the 384 test for a picture taller than 300 rows, instead of the picture width. In the helper I assert that the expected image is paper-wide, keep the size and pixel-equality checks, and get proof that a narrower block prints identically.